A captain cannot test the ring without the sensor attached, because pressing keys in the main window strikes no bells. Pressing a key that the receiver maps to a bell should play that bell at once, as a real stroke would. It should not do this while the user is typing in the port selector or using a shortcut, and a held key should count as one stroke.

Today the main window does not override keyPressEvent, so a key press goes to the default QWidget handling and nothing sounds. The receiver already maps characters to bells through BellOfChar, and Play(bell) sounds a bell, so the window can reuse that map instead of inventing a separate keyboard table. I only strike when the event text is a single character and no Control, Alt or Meta modifier is held, so shortcuts still reach Qt. I also skip it when focus is on FPort or one of its children, since typing there edits the port name. Auto-repeat events are accepted but strike nothing. Anything that is not a stroke or a repeat of one goes on to QWidget::keyPressEvent. I wrap Play in a WaveOutRequestScope stamped with waveOutNowNs() so the stroke is timed from when its key was handled.

Elsewhere I need to declare the override in the header. The window also needs the keyboard: setFocusPolicy(Qt::ClickFocus) plus setFocus() at creation, so a click takes focus back from the port selector. A test should send a mapped key and check, through the captured output and an OutputClock reading taken before the capture ends, that the bell is heard near the frame for the press time. It should also check that repeats, modified keys and typing in the port selector strike nothing.